The test AFailedDocumentKeepsTheMailsSentAndTheRerunMailsNobodyTwice (the name is cut short) assumes documents are printed and mailed in order. It demands that at least five mails got out before the failing document. The workers finish in no fixed order, so that assumption is wrong and the test can fail or pass for the wrong reason. The test should instead check what really matters. Every mail the server accepted, and only those, must be counted and recorded. The failing document's recipient must get nothing, and no recipient may get a mail twice.

Right now the test counts the server's messages and asserts the count is at least 5 and below kCount. That rests on "documents are handed out in order", but handing out in order says nothing about finishing in order. Any worker may still be busy when document six fails, so the lower bound is not something the code promises. The checks are also weak. They never ask who got the mail, whether anyone got two, or whether the WyslaneEmail table matches what left.

I'll build the list of delivered recipients from each message's first rcpt_tos entry and sort it. Its size becomes the accepted count. I keep the upper bound below kCount. I assert that d6@orlix.test is absent, since it belongs to the failing document, and that a QSet of the list has the same size, so nobody was mailed twice. Then I read EMW_EMAIL from WyslaneEmail, sort it, and compare it with the delivered list. Sorting both makes the comparison independent of completion order. This pins down the real contract: what is recorded equals what the server accepted. The existing checks on the shown message, the F_6_03_2025.pdf name and the "Dokumentów wysłanych e-mailem: %1" count, stay as they are, and they now use the accepted count taken from the recipient list.